In the explorer screen, choosing the "Search" scope only shows an empty placeholder page with a magnifying glass, so typing in the field does nothing there. Users can filter the current directory's listing, but they cannot find files anywhere deeper under it. Choosing the search scope should run a real search over everything under the screen's current directory, using whatever is already typed and updating as the text changes. Going back to the filter scope should drop the search and restore the filtered table, as it does today.

Today `ExplorerView` builds `searchPage_` as an `EmptyStateView` and puts it as the second page of `content_`. `setSearchScope` checks the matching scope button, flips the stacked widget, and calls `refresh()` when the scope is filter, so the table is rebuilt with the field's text as its filter. Nothing listens to `searchField_` while the search page is up, which is why the scope is inert.

The other pieces now exist: a search view model that debounces text, runs one query at a time on a reader's thread and cancels the previous one, and a view that shows the results, status line and progress indicator. My part is wiring them into the screen. I will turn `searchPage_` into a plain `QWidget` with a zero-margin `QVBoxLayout` that acts as a host. I will build the view model and view only when the search scope is chosen, and destroy them when the user goes back to filter. The header comment says exactly this. Keeping them alive across scope switches would be simpler, but the view model captures `model_->currentPath()` when each query starts, and the view takes a root path when it is built. Rebuilding each time keeps the view tied to the directory the screen is on when the user opens search. Deleting the view model also runs its destructor, which flags any running query as cancelled and marks the object dead, so late results are ignored.

To build them I need the `ExplorerEnvironment` after construction, so I will store a copy in `environment_`. I will use `searchReader` when it is set and fall back to `reader`, so searches can run off the main reader's thread. I will connect `searchField_`'s `textChanged` to `setSearchText` and push the current text once, so a query typed before switching scope runs. A repeated `setSearchScope(search)` must not build a second pair, so I return early when `searchViewModel_` already exists. The filter path deletes both objects, nulls the pointers, then refreshes and returns.

Tests should check these points. Switching to search creates a search view under `searchPage_` and starts searching the existing text. Switching back clears `searchView()` and `searchViewModel()` and restores the filtered table. Switching to search twice keeps the same instance. Results from a query that finishes after the switch away are ignored.